Drawing a bill is slow, and its short texts are drawn slightly off. Most boxes hold a text far narrower than the box, yet each line is still measured as the paper would print it. That means loading the printer's font at another size, and sometimes running the size search, just to scale letters by a few hundredths.

A line that is plainly one line on paper should be drawn in the screen font's own spacing, with no printer font loaded for it. It should still never run past the room inside the frame. Lines the line rule actually breaks should keep matching the paper.

Today PaperMeasure has a private `estimate()` and `surelyOneLine()`. Both work from widths measured at one size (`kOneSize`, 10.5 points), scaled, and widened by `kStrayPerCharacter` and `kStray` to bound what the widths of one size can stray from another. `LineWidth` uses FontSize() once that is known. Otherwise it falls back on those one-size widths.

The editor's `lineScale` calls `LineWidth` on every line, so every box needs a font at 10.5 points or the search's size. Each of those is a font loaded anew. All of that cost pays only to stretch a short line's letters by a hundredth or two.

I want the one-line test to need no printer font at all. The design font's width on the 96-dpi canvas is already what the fit measures: `sampleTarget` uses it, and `canvasSampleWidth` now keeps it per font key. I'll bound how whole pixels and hinting can move each glyph by a per-character `kHinting`. From the sample's canvas width, minus or plus that per character, I get the least and most printer pixels per point. Scaling a paragraph's widened canvas width to the largest size the search could find gives a sure answer, or "false, ask the rule". That is cheaper than keeping the one-size estimate, and there is no longer a second size to load. So `estimate_` and the fallback in `LineWidth` go.

`SurelyOneLine` and `CanvasWidth` become public, and `kHinting` too, because TextBox needs them. The highlighter decides per paragraph whether it is ruled, then formats each line with that flag. An unruled line is kept as is when its canvas width, widened for hinting on both the canvas and the zoomed screen, fits the room. Otherwise it is squeezed to the room if its width in the screen's font exceeds it.

A one-line paragraph asks `CanvasWidth` for the same text twice, so I keep the last text and its width, and clear it in SetFont. `leastPerPoint` must clamp at zero for tiny sizes. A design size of zero or less probably needs a look in `SurelyOneLine`, since both bounds divide by `pointSizeF()`.

Tests should pin down several things. A short text in a wide box comes out unruled and drawn at scale 1. A paragraph near the width is left to the rule. Whenever `SurelyOneLine` says true, `Lines` at the found size gives exactly one line. No drawn line exceeds the room.